Two things go wrong with real feeds today. A Shift_JIS feed with a single byte or pair that has no character fails entirely, where a browser would show U+FFFD and carry on. Its first-row characters such as 81 60 also come out as JIS X 0208 symbols rather than the fullwidth forms browsers show. Separately, an RSS item whose link is empty or only blanks is taken as the article with an empty link, instead of falling through to the item's guid, a later link or a later item. Both should behave as browsers and other readers do.

Right now every Shift_JIS label ends up as CP932 in the label table, and the feed decoder hands those bytes to shiftJisToUtf8. That function returns std::optional and gives nullopt when the bytes are not Shift_JIS, so one stray byte such as A0 or FD, or a lead byte at the end, loses the whole feed. On top of that it remaps six characters after lead byte 0x81 to their JIS X 0208 meanings: 81 60 becomes U+301C, and 81 7C becomes U+2212. I no longer think that is what browsers do. Their table is code page 932's double-byte half, first row included, so 81 60 is U+FF5E FULLWIDTH TILDE.

The shiftjis module is being rewritten as a byte-by-byte decoder that never fails. Its double-byte characters come from a table built once from the system's CP932 converter. Because of that, the tests in this file have to say what the decoder is meant to do, not just feed a title through the parser. I'm changing shiftJisAsBrowsersDecodeIt to call decodeFeedText on the bytes directly, with the charset label, and compare the UTF-8 it returns. That lets each row isolate one rule.

The character rows pin down the following. The first row as Windows maps it: 81 5F through 81 CA give U+FF3C, U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2. 5C and 7E stay backslash and tilde, and 80 is U+0080. A1 to DF are halfwidth katakana. The NEC and IBM extension pairs decode, and the user-defined area F0 40 through F9 FC maps to U+E000 through U+E757. Between them the rows use every label: shift_jis, sjis, ms_kanji, windows-31j, x-sjis, csshiftjis, and Shift_JIS in mixed case.

The rows for bytes without a character matter more, because that is where browsers are particular. A0 and FD to FF each become one U+FFFD, and so does a lead byte at the end. A valid-looking pair with no character, such as 81 AD or EF 80, becomes a single U+FFFD rather than two. A lead byte followed by a byte that is not a trail takes that byte with it. A lead byte followed by an ASCII byte gives U+FFFD and the ASCII byte is read again, so "\x81<b>" still yields "<b>". I keep the cp932-by-its-own-name row, since that name still goes to the converter with Microsoft's mapping. I also add shiftJisFeedWithBytesWithoutCharacters, which parses a whole RSS body whose title ends in FD 81. It should give a real article whose title has two U+FFFD, which shows the feed survives.

The other problem is RSS links. The parser's rule says an empty RSS link element is an empty link, so rss(item("First", " ")) produces article("First", ""). Readers treat it as no link, and the parser's candidate order already has a fallback: the item's Atom links, then a permalink guid. An empty candidate should give way to the next one, the same way a non-http candidate already does, rather than stop the search. In formats_data, the sole item with a blank link now expects kParseFailed instead of an empty article.

In oneArticlePerNote_data I cover each fallback path. An RSS item with an empty link or whitespace-only link gives way to a later item. An empty link gives way to a permalink guid, and an empty first link element gives way to a second link element in the same item. An item with only empty links gives noLink. RSS 1.0 gets an empty-link row. Atom gets a blank href that gives way to the entry's id. JSON gets an empty url that gives way to external_url, and a blank url that gives way to a later item. The reader tests elsewhere change in the same direction.